Each storage backend carries its own expansion lookup over the semantic tier, `read_expansion`. That covers the fact and preference look-ups used for query expansion, the decision between filtering in SQL and copying the whole tier, and the cached copy. The SQLite and Postgres stores each duplicate this logic, including LIKE matching and the policy for keeping the cache fresh. The caching and freshness decisions should sit in retrieval. A store should only walk its semantic rows. Results must stay identical across backends, and a write made through our own store or through another connection must still show up in the next read.

Today `PostgresStore::read_expansion` builds LIKE patterns and asks `cache_epoch()` for an epoch. It then chooses between three things: reuse `shared_->semantic` when the epoch matches, load the whole tier when `last_expansion_epoch` already equals the epoch (the second read), or run a filtered query. The SQLite store has matching logic. It has `kSqlSemanticWalk` with `nerivo_expansion_match`, plus helpers such as `min_match_bytes` and `kSqlLongestPrefKey` for pruning. Postgres even keeps a `sqlite_like` helper so its in-memory matching agrees with SQLite's. All of that is policy, and it is duplicated.

My plan is to reduce each store to one primitive, `walk_semantic_rows(filter, visit)`. With a filter, it visits only the rows that match in SQL. Without one, it visits the whole tier in the same order. The caching moves into retrieval as an `ExpansionReads` object. Its `read` takes a store, a freshness stamp, the terms and the preference term, and returns an `ExpansionRead`. A `Freshness` object owns the stamp. Rejecting a shared in-store epoch is deliberate. A write through our own store may leave the file stamp where it was (the Postgres test says own writes do not move it). So the engine has to call `note_write()` after its own writes, or the copy goes stale. Writes from another host move the stamp on their own. The shared LIKE semantics probably belong in a common `like_match` header, so the in-memory filter still folds ASCII only, just as SQLite's LIKE does.

The tests need to change to match. The SQLite test has to build `Freshness` and `ExpansionReads`, call `note_write()` after each local fact insert, and still expect the fact counts to grow to 4 and then 5. It should also expect identical results for "alice" and "ALICE". The Postgres comparison test still has to pin all three passes (filtered, whole copy, answered from the copy) against SQLite. The change test needs both the other host's insert and our own marked write to show up.